Whenever a call returns a negative status and we rethrow it, the exception is built from the bare integer code alone. Wherever the codebase turns a propagated return code into an exception, that should happen one uniform way, so these failures are built consistently and are easier to understand when they surface.

In this file, RegisterAllRows and RegisterCopyOfAllRows call AddSetWithoutCopy and throw CQ7Exception(id) when the id is negative. The same code-only construction appears across the project: in Check helpers, in the SMP engine's worker return codes, after CondenseTable, after SortForMultiItem, and in AddFilter callers. I want all of these to go through one helper, FailureOfCode from foundation/FailureCode.h, instead of calling the constructor directly. Then how a bare code becomes an exception is decided in one place. Editing CQ7Exception's int constructor is the alternative, but that would also change deliberate throws of named constants such as Q7_ERROR_NO_SUCH_TABLE, which I leave alone. FailEarly keeps its message-carrying throw and only swaps its code-only fallback.

Each touched file needs the new include. The ownership pattern stays as it is: release() runs only after a successful add, so the unique_ptr still frees the array when we throw. A test should force AddSetWithoutCopy to fail and check that the caught exception still reports the original negative code and that nothing leaks.